The test helpers can turn the mouse wheel the way a user does, but they cannot click. Tests need to click a control, or the blank space of a window, and see focus move just as it would for a real left click. This matters because whether the wheel scrolls a form or changes a control depends on which widget has focus.

The header already has turnWheel. It finds the widget under the pointer, marks a QWheelEvent as spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to QApplication::notify. It returns the target. A click should work the same way. QTest::mouseClick sends its events to the widget it is given rather than to the deepest widget at the point, and calling setFocus directly skips Qt's own click-to-focus logic. Neither would show whether clicking blank space next to a form really takes focus away from a combo box.

So I will find the target with window->childAt(at) and fall back to the window itself when nothing is there. I map the point into the target's local and global coordinates, then send a press followed by a release. The press carries LeftButton in its buttons state and the release carries NoButton. Both are marked spontaneous, and the helper returns the widget it clicked. The journey test should check that clicking the combo box opens its popup, that Escape leaves focus on it, and that a click at the window's left edge takes focus away so the wheel scrolls the form again.